The cube tests have two short tests that each build their own player on nearly the same map. One checks that the target marker's frame counter cycles. The other checks that a piece placed away from the start node stops the cube. They should be folded into one test so the suite carries less setup, with both behaviours still checked.

Today TargetMarkerCyclesTwentyFrames builds a Player on "a.A", clicks the start node and ticks until mTargetFrame goes from 1 to 19 and back to 0. PiecesThatDoNotTouchStopTheCube builds a Player on "a..A", clicks the start node again, adds a piece at (0, 2) that does not touch the start node, ticks, and expects mCube to be null. The click is the same in both and the players differ only in map width, so I'm merging them into one test named for both behaviours. I keep the "a..A" map, because the non-touching piece needs the gap. The marker counter does not care about the map width.

The edge case to watch is order. After ClickAndTick the marker check adds nineteen more ticks before the piece goes in. The cube probably still exists then, since a lone start node with no pieces shouldn't stop it. The mCube check is only meaningful if that holds. The merged test should still pin down the 1, 19, 0 sequence and the null cube after the stray piece.